The simulator's amplifier lets every model switch RF off and on with SetRF. Only some models can really do that; on the others RF follows the fault state. The simulated device should behave like the real model, so clients and the command-line tool get tested against what the hardware actually does.

Today AmplifierModel treats SetRF the same for every model. After clamping the value, it turns RF on (refusing this while a fault is latched) or turns it off. Reset only clears the fault and leaves RF wherever it was. On the default model, which cannot switch RF by command, "SetRF 0" therefore drops the output power to zero. The real device would not do that. I'll decide once in the constructor whether the model string contains Reply::SwitchableRfModel, the same test the command runner applies to the Identify reply, and store the answer in m_switchableRf. A per-command name lookup would be repeated work.

For a non-switchable model, SetRF does nothing and reports that the model's RF follows its fault state. Reset puts rfOn back to true, because clearing the fault is what brings RF back. The fault-latching path presumably still turns RF off, and I need to confirm that. The tests should cover both models. SetRF 0 on the default model should leave the power unchanged and report "follows its fault state". The over-temperature test should be parameterised by model, expecting "refused" on 700115A and "follows" on 700136A.